When an Ogg sound's data stops before its stream properly ends, the engine plays it up to the cut and says nothing, so a damaged sound file goes unnoticed. It should say once per sound that the file is cut short and will only play up to that point.

Right now the mixer keeps `unplayable_`, a set of folder-and-name keys, so that `ReportUnplayable` says a given sound only once, because a scene may ask for the same sound on every page. A truncated Ogg stream still decodes up to the cut, so it is never reported as unplayable and nothing is said about it. I want `LoadChannel` to check the end of a loaded Ogg sound and report damage once. The check reads the data in the archive image when there is one, and otherwise the file at the given path. It looks only at the last `kOggLongestPageBytes`, since that tail is where a cut would show.

Both kinds of message should share one once-per-sound set, which I am renaming `said_`. That way a sound is never reported twice, whichever message comes first. If the file tail cannot be read whole, I stay silent, because a partial read tells me nothing about how the stream ends. Tests should pin that a cut stream is reported once with the file name and that an intact stream gives no message.